Every fatal stop in the program does the same thing: it writes its message to the edit unit, waits for the Return pause, and then stops with the error status. Today that sequence is written out by hand, or wrapped in a local helper, in file after file. The helpers have different names (fatal_stop, pause_and_stop, table_fatal_stop) and different signatures, and some assume the keyboard unit while others take it as an argument. I want one shared way to end the run fatally, used everywhere, so the behaviour stays identical and cannot drift between files.

In this file the local fatal_stop(EDUNIT) calls PRSRET on EDUNIT with keyboard_unit and a throwaway reply, then calls stop_program(StopKind::error). CHSWAP writes the same three steps inline, but it uses the KBD passed in rather than keyboard_unit. Other files have the same pattern under other names. One has a fatal_stop(std::string_view) that writes a blank line and the message first, one has table_fatal_stop, and a few have their own pause_and_stop. Everywhere the PRSRET answer is thrown away and the stop is always an error stop.

I'll give the shared fatal_stop two arguments, the output unit and the keyboard unit, so that CHSWAP, ESTIM8, GET_TRT_ANG, FACTRI and check_equilibrium_room can keep passing their own KBD. The other callers pass keyboard_unit. It is declared [[noreturn]], so the switch default in run_updater still needs no break or return after it. I'll also let it take an optional list of lines to write before the pause. That covers the stage that wrote an empty line and the message, and the table helper, without another wrapper. I'll stop short of also folding message writing into every call site. Each site formats its own lines (write_note, note_after_blank, write_record), and those must stay byte for byte the same. So here the local helper and CHSWAP's inline steps go, and the calls switch to the shared one.

The shared declaration needs to live in a header that every one of these files includes, and I still need to check that this file includes it. A test should force one fatal path, for example CHSWAP with a LEN larger than chswap_work_bytes. It should check that the message appears, that the Return pause is read from the given keyboard unit, and that the exit status is 1. For the form that takes a list of lines, it should also check that the lines come out in order before the pause.